Each test home that prepares rows in the program's database before the session starts repeats the same steps: open QWG_Data.sqlite in the Quillwing folder and throw if that fails. We want those homes to state only their SQL, so the open-and-fail handling lives in one place.

The base ProgramSession::Home already opens QWG_Data.sqlite in the Quillwing folder for its own seeding of stations and for Zones(). The derived homes in the tests (RouteHome, NoStationsHome, UnreadableListHome) each build their own Sqlite::Database, open it, throw std::runtime_error on failure, and then call Exec several times. That boilerplate is identical everywhere. I'll give Home a const Exec(statements) member that opens the file, throws the open error, and runs the statements. The subclasses then call Exec directly.

Each call reopens the database. That costs a little, but setup is small, and it matches how Zones() already opens per call. Keeping no long-lived handle also avoids holding the file open while the program under test runs. The behaviour per statement stays the same: an open failure still throws. Whether Exec reports SQL errors is up to Sqlite::Database::Exec, which I'm leaving alone. The existing tests cover this well enough, as long as they still pass with the same outputs.